The stream publisher accepts a clock, but only its check for a silent receiver reads it. The reconnect back-off, the packet pacing and the timing of a failed open still read the steady clock directly. The recording writer's disk-stall judgement and the encoder sink's own timestamps work the same way. So a test cannot drive these timers with a controlled clock, and a publisher can judge one thing on a given clock and everything else on real time. All output timing should follow one injected clock, with the real steady clock as the default.

Today StreamPublisher takes a `const Clock*` that defaults to null and falls back to `Clock::steady()`. Only `peerLost` reads it. Several other places call `steadyNowNs()` directly: the constructor's first `nextAttemptNs`, the reset after an encoder change in `run`, both reads in `waitUntilDue`, the back-off in `connectionLost`, and both the `now` and the elapsed time passed to `openProblem` in `tryReconnect`. A test that hands the publisher a fake clock therefore controls receiver silence and nothing else. The back-off still waits on real nanoseconds. Worse, `nextAttemptNs` and `peerLost` are judged on different clocks.

I'll make the clock a required `const Clock&` and route every one of those reads through it. I'm choosing a reference over keeping the nullable pointer because the fallback hides the mistake this is about. `FfmpegEncoderSink` builds publishers with no clock argument today, so they silently get the steady clock. With a reference the sink has to pass one. The sink gets a constructor taking a clock, and its default constructor delegates to it with `Clock::steady()`, so existing users behave as before. The sink's own `steadyNowNs()` reads in `encodeFrame`, for `composedNs` and the keyframe decision, move to that clock too. `MuxOpenOptions::clock` still takes a pointer, so `tryReconnect` passes `&clock`.

RecordingWriter needs the same treatment. Its stall detection compares a job's `queuedNs` with the current time, and both `write` and `flush` stamp jobs with `steadyNowNs()`. It takes a `const Clock&` after `MuxOpenOptions` and stores it before `file` in the class. I'm moving `kStalledForNs` out of the anonymous namespace into the public class so a test can advance a fake clock by exactly that much. The comment on `queuedNs` should then say "on `clock`" rather than "steady clock". Once all of this is done, the `base/steadyclock.h` includes can go from these three source files.

Member order in StreamPublisher deserves care. I'll declare the clock reference among the worker's members, after `connection` and before `nextAttemptNs`. The constructor initialises `nextAttemptNs` from `clock.nowNs()`. Inside the initializer list, `clock` names the parameter, which is the same object, so the first attempt is due at construction time whichever way the members are ordered. The reference makes the class non-assignable, which is fine since copying is already deleted. The lifetime rule stays the same: the clock is not owned and must outlive the publisher, and the header comment should say that. It should also list what is now judged on it: back-off, silence and pacing.

One edge case is pacing. The loop in `waitUntilDue` now computes `remaining` from the injected clock but still sleeps in steps while `!stopping()`. With a fake clock that never moves, a packet due in the future would probably keep the worker sleeping until someone advances the clock or stops the publisher. Tests that feed timestamped packets need to account for that. I also need to check the other construction sites for StreamPublisher and RecordingWriter, probably existing tests, since the new required parameter will break them until they pass a clock.

A test should pin down a few things. After a failed open, `tryReconnect` makes no new attempt until the fake clock passes `nextAttemptNs`, and then makes one. After a write failure, the delay follows `kAfterWriteFailure` on that clock. The elapsed time in the open failure reflects the fake clock's advance. For the writer, a front job stamped at some time is judged stalled only once the clock has moved `RecordingWriter::kStalledForNs` past it, and not before.